Almost every test fixture that drives the whole program (wage tables, accounting, assets, qor7, inventory, reports, shell) carries its own copy of the same helpers. Each copy starts a run with the printer and dialogs wired in and logs in with the blank password, ends a run, starts the books in a month and exits with Yes, and reports which form is visible. The copies can drift apart, and every new suite has to paste them again. I want that behaviour written once and shared by all these fixtures, with every existing test behaving exactly as it does today.

Today WageTablesTest derives from TempDirTest. It defines its own `run()`, which calls `endProgram()`, builds a fresh `Program`, sets the printer and dialogs, creates a `UserDriver`, starts the program, presses Return on `qor1.mm3` and asserts that `shown()` is "qor2". It also defines `endProgram()`, `shown()`, `state()` and a destructor that ends the program. Its `startedBooks` inputs the month, picks `qor2.cd152`, answers Yes and picks `qor2.cd80`. The other fixtures hold nearly identical bodies. I'll move these into one shared base fixture, and WageTablesTest will derive from it and keep only its own helpers: `writeMonth`, `openBooks`, `open`, `choose` and `listItems`.

`open` and `openBooks` still call `state()` and `run()`, so the base must supply both with the same meaning. The default month "2009.3" for `startedBooks` should probably live there too. Not every copy is identical. InventoryTest registers the `qor14` form before starting, and ShellTest starts without logging in. The base needs a hook for the first and must keep the second possible. I still need to check how each fixture adapts. The existing suites serve as the test: they should pass unchanged, and in particular the assertion that the main window is showing after login must still hold.